When the till is started from the desktop menu in a home folder that has no parameter file, and no till folder has been remembered yet, the program quietly creates a new parameter file there. An empty file left behind by an earlier version also stops the remembered folder from being used. A menu start should open the remembered folder when it still holds the file. Otherwise it should create nothing, say why in red, and offer the folder chooser.

Today main decides the start folder inline. If a folder was given, it tries va_dans_dossier and hands the folder and raison_systeme(errno) to Form1::dossier_refuse. Otherwise it calls dossier_a_reprendre. That function gives up as soon as any file named nom_fichier_param exists in the current folder, and that is why a stray empty file beats the remembered folder. Nothing in that path knows whether the start came from the menu. So a menu start in a bare home folder falls through to Form_Load, which probably opens and creates the file where the user never asked for it. I want this decision in one testable function, entre_au_depart, that returns either the folder it kept or a refusal text. The function builds both messages itself, and it reads errno right after va_dans_dossier so that nothing in between can overwrite it.

Form1 then only needs a generic sans_fichier(pourquoi) in place of dossier_refuse. When there is a refusal, Form_Load should put the focus on the chooser button. Only a menu start checks the remembered folder against the file directly. A direct start keeps dossier_a_reprendre, so the folder the user started in is still respected. The command-line parsing needs the menu flag, and the tests need updating. One test should cover two menu starts in a row: the first creates nothing and offers the chooser, the second lands in the chosen folder, and it still lands there with an empty file in home. The same test should check that a direct start stays put. Another test should pass a plain file as the folder and expect the ENOTDIR reason in the message.